Custom buttons only work fully when two separate hookups are written by hand: one for mouse clicks and one for keyboard activation. Some buttons miss the second hookup. "Map 1-1" on the import wizard's field-mapping page and "Undo PO Received..." on the purchase-order detail form respond to the mouse but not to the keyboard. I want every custom button, across all forms, to respond the same way to mouse and keyboard from a single hookup, so this cannot happen again. It matters for keyboard-only users and for the accessibility these forms are meant to have.

Right now most `PelButtons::CstmBtn` handlers are wired twice. There is a `connect` to `CstmBtn::Click` and a separate `PelButtons::ForwardClickKeys` call with the same target. In `frmImport::BuildPage1` the local `button` lambda does the `connect`. Then `ForwardClickKeys` is repeated after `cmdAddField`, after `cmdAssign`, and inside `twin` for the enabled half. `cmdMapOneToOne` goes through the same lambda but never gets the key forwarding. `cmdUndoPOReceived` in `frmPOrderDetail` has the same gap. The cause is that the pairing depends on memory. `BuildFileView` even grew its own local `clicks` lambda to avoid forgetting.

I want one helper in `PelButtons` that takes button, receiver and slot and sets up both paths. Every call site then becomes one line. A per-form lambda would only fix one file at a time, and other forms would keep drifting. Moving the forwarding into the `button` lambda alone would fix Page1 and leave `frmPOrderDetail` broken. The helper has to accept what the call sites currently pass. That includes plain member-function pointers on the form and a base-class member such as `&QDialog::accept` with a derived receiver in `SystemInformation`. Today some sites wrap that in a lambda or `std::function` only to satisfy `ForwardClickKeys`. I'll make it a template over the receiver and callable and pass the callable to both `connect` and the key forwarding.

On edge cases: `BuildFileView` passes `findChild<CstmBtn*>(...)` results, which could be null if an overlay name changes. I still need to look at how `ForwardClickKeys` handles null and make the helper at least not crash. I also need to confirm that key forwarding calls the slot directly rather than re-emitting `Click`. Otherwise wiring both would fire handlers twice. The disabled `off` twins should stay unwired, as now. The same replacement applies to `frmSearch`, `frmPayments`, `frmAbout`, `frmCustReturn`, `frmPOrderDetail`, `SystemInformation` and the other `frmImport` pages.

Tests should pin down three things. Keyboard activation of `cmdMapOneToOne` and `cmdUndoPOReceived` now reaches their handlers. A single mouse click on a converted button calls its handler exactly once. A single key activation also calls it exactly once. A quick check of `SystemInformation`'s close button confirms the base-class slot form works.